When the screen saver moves to the next screen, it decodes that screen's picture files at that moment. With large images this makes the change of screen stall. The next pictures should already be decoded while the current screen is showing, so that a screen change only has to compose.

Right now PrepareNextScreen runs PrepareNextSettingsScreen or PrepareNextDesignScreen, and each of those calls LoadMainImage and LoadBackgroundImage synchronously. All of the decoding therefore happens on the main thread at the moment the screen changes. In most cases the next files can be known ahead of time. In directory mode, NextEntry walks mainFiles_ and backFiles_ by index, and only a reshuffle at index 0 makes the next entry unpredictable. In design mode, designScreens_[designScreenIndex_] holds the next screen, except when ScreenDesignRandom reshuffles at index 0. So after each screen is prepared, and once from the constructor, I want a background decode of those paths. The loads will take the result only if it is the same unchanged file. Selection, every random draw and all error reporting stay on the main thread.

The decoder member has to be declared last in the class. That way its destructor joins the thread before any of the other members are torn down. Start must wait for the previous decode to finish. Main() and Background() should do the same. A test should pin down three things. Predicted paths match what NextEntry actually yields. Reshuffle and non-file kinds produce empty paths. A file that changes in between falls back to a fresh load.